The command-line journal tells an edit differently from the window. A command's results are folded into its own line, while the window gives the command an entry of its own followed by each result it changed. Both should record and show the journal the same way, so that the `log` output matches the window's "Ändringslogg".

Today the session keeps its own `journalEntries` in an anonymous namespace. It makes the label's entry, then one entry per result when there are at most `kMostListed` (12) changes and the label shows nothing of itself. Above 12 it gives only the label's entry, or, when the label has no `what`, collapses the changes into a single "resultat giv" entry naming the boards. The CLI's `commandEntries` takes its own route, and the test still expects "vand-bord 1 1 (resultat giv 1)" on a single line. I'll move that logic beside `resultChangeName` as `editEntries`. It will take a plain `EditTold` (time, source, what, before, after, showsItself) instead of `EditLabel`, so the CLI can call it without a session. The session then builds the struct, and `commandEntries` presumably gives "kommandorad <command>" as what, with showsItself false.

There are edge cases. An empty source falls back to "borden" for the edit's own entry, for the single many-boards entry, and for a change with no table; a table result told on its own is still credited to "bord N". Tests should pin down three things: "kommandorad vand-bord 1 1" appears as its own line, the result line follows under it, and a `log` of a copied file keeps the earlier entries.